When a control panel stays open against the simulated device, it polls with control reads every second for hours. The port's URB log then keeps every one of those reads and grows without bound. The same happens in the device model's and the vendor mixer's logs. Tests and reports need an optional way to keep only the latest control reads while keeping every other record. They also need to know how many reads were left out. With no limit set, everything should be kept, as it is today.

Today `HostController::CompleteTransfer` adds every record to `p.log_` under `hc_.lock_`. The only cap is the isochronous one, `kMaxIsoUrbRecords`. Polling reads on the default pipe are therefore kept forever. Adding a fixed cap like the iso one would fit the existing pattern, but it would throw away writes and other records too, and those are what a test asserts on. I prefer the shared `RollingCount` helper that the device model and mixer also use. I give it a predicate that marks only non-isochronous, endpoint 0, IN-setup records as droppable. Everything else stays in order. How the helper trims and how much it may overshoot still needs a look; the mixer test allows up to twice `keep` reads.

The port's `readRolls_` sits next to `log_` and is guarded by the same `hc_.lock_`. So `SetReadLogLimit` and `ReadsNotKept` take that spinlock. `ClearUrbLog` must reset the counter together with the log, or the dropped count would outlive the records it describes. A keep of 0 means no limit. A test should check that writes all survive and that reads are bounded near `keep`. It should also check that kept plus not-kept equals the total, and that with no limit every record is kept.